The generate dialog's source, like the neighbouring dialog, header and test helper files, does not match the formatting the rest of the code is meant to follow. It uses four-space indentation, and some statements run past the column limit, such as the ChooseFolder call and the WriteUpdateList call in the transfer code. This makes diffs noisy and reviews harder whenever someone touches these files. I want these files brought into the two-space, column-limited layout, with long calls wrapped consistently. Behaviour must stay exactly the same: no logic, messages or comments should change.

GenerateDialog::event, OnTransferFinished and StartTransfer are written with four-space indentation. A few lines in StartTransfer are longer than the rest of the code base allows. The ChooseFolder call that asks for the FTP download folder sits on one long line. The WriteUpdateList call wraps its arguments, but not at the same points the formatter would choose. The related files are in the same state: the anonymous-namespace helpers and the constructor in the other dialog source, the FtpPreferences struct and the GenerateDialog class in the header, and the server-starting helpers in the test support code. The header also puts public, protected and private flush left instead of indented by one space.

Nothing here is a bug. The problem is that these files were written to a different style from the one the project now uses, which is probably a Google-like layout: two-space indent, access specifiers at one space, and roughly a hundred columns. Until they match, any real change to these files drags whitespace churn into review, and that makes the logic harder to read. The cleanest fix is one pass that only reformats.

I considered fixing just the overlong lines and leaving the indentation alone. That would still leave the files out of step with the project, and it would invite another whitespace pass later. So I am reindenting everything in these functions and letting the long calls wrap the way the formatter wants. The ChooseFolder call moves to a continuation line after the assignment. WriteUpdateList's arguments get aligned under the opening parenthesis. The one-line SaveProblems condition that no longer fits gets its body on the next line. In the header, the aligned trailing comments on the handler declarations tighten to the shorter column.

The main constraint is that every token stays the same. StartTransfer's flow has to come through unchanged:
- It still calls UpdateData, returns early when TransferRunning reports a transfer in progress, and defaults the proxy port to kDefaultProxyPort.
- It still refuses to go on unless the list write returns kListWritten, and it still checks CollectUploads against zero.
- On fetch, it still rejects any remote path that StaysBelowFolder turns down and builds each local path from the chosen base folder.
- It still fills the FtpJob and starts either StartFtpUpload or StartFtpDownload.

The comments must survive word for word, including the note on folder creation, and the user-visible message strings must not change. Brace placement around the fetch loop and its early return also needs care. Reindenting nested blocks is where a misplaced closing brace would quietly change scope, so I will compare the nesting of the if/else and the for loop before and after.

Other files need the same treatment, so they go in together: the dialog's other source file, its header, and the test helpers that start the FTP server and the connect proxy. Any other files still in the old style probably belong in the same pass, but I will look before widening the scope.

No new test is needed, because behaviour does not change. The existing tests that drive uploads and fetches through the test FTP server and proxy should keep passing without edits, and that is what confirms the pass was purely cosmetic. If the project runs a format check, it should report these files clean afterwards. A whitespace-insensitive comparison of the old and new text should show no differences apart from line breaks.